Opening or saving a model only works for the model file (.mkl) and X files (.x). glTF (.gltf, .glb) and OBJ files are refused, so models from other tools cannot be brought in or handed back. When a read fails, the caller of the document read also gets no reason it could show the user.

Today OpenOrSaveFile dispatches on the extension. "mkl" goes to the model file path and "x" goes to ImportXFile or ExportXFile. Anything else fills `error` with a message naming only .mkl and .x, then returns false. I'll add a third branch for glTF, GLB and OBJ. Writes go straight to the exporter with options.meshOptions and the error pointer. Reads collect their reason in a local string and copy it to `error` only when the import fails. The fallback message should then list all the supported formats. The header comment must list them too, though the default case still returns false.

ReadModelFile has no error parameter and passes nothing through, so a failed read can't be explained. I'll add a trailing `std::string* error = nullptr` parameter so existing callers still compile, and pass it down to OpenOrSaveFile. Call sites that want the message probably need updating. Tests should cover each extension in both directions, including mixed letter case if the extension is normalised. They should also check that a failed read fills the error and that an unknown extension gets the new message.